When exporting a scale, the save box opens with an empty name field, so the user has to type a file name every time. It should instead suggest the scale's own name as a safe file name with the tuning file extension. Tests need to be able to check what was suggested.

This header declares the scripted prompts class used by the tests. Today it records each file box request as a CPromptCall with the box pointer and an empty m_strInput. I am adding a save-box variant to the prompts interface that takes a suggested name, with an empty string meaning no suggestion. The scripted class has to override it and keep the suggested name somewhere a test can read. Reusing m_strInput for this is simpler than adding a new field, so its comment needs to cover the file box's name field as well. Plain AskFileName can then forward to the new call with an empty name, which keeps one place where file requests are recorded.

The Qt implementation also needs the override. Its filter handler should swap the suffix when the user picks a different file type. The export handler builds the name from the scale and appends the box's default extension, and passes an empty string when nothing usable is left. The test should go through the export with a range of names. It should check the box and the recorded input for slashes and other characters that are not allowed in file names, leading dots and spaces, Latin-1 versus UTF-8 text, names that are really paths, names that end up empty, and long names cut at a byte limit without splitting a character.